The diff command only lists changed bytes as raw hex, grouped under a layout span and its owner. That makes it hard to tell which tuning settings actually changed between two files. Diff should show the differences the way the pages present the values, such as "High Power, point 2: 40 -> 42". Bytes that no page edits should stay in hex. The command should also accept the same optional radio type as dump, so frequency points can be labelled.

Right now diffCommand loads both sessions and reports a chip change when the AK2347 flag differs. It then walks layout() and, for each span with any differing byte, prints a range header with span.owner, followed by one "0x..: aa -> bb" line per differing byte. None of this uses the tuning-area catalogue, which already knows how to name and format each field. The catalogue's value formatters take a whole Session, though, so they can only render a.image. To format b's bytes too, I am changing the entries' value callbacks to take a TuningImage instead. Then a shared helper, describeDifferences(sa, sb.image), can print each changed entry's name along with both decoded values. I am reusing the catalogue rather than adding decoding to the diff loop, so dump and diff cannot drift apart.

Names depend on s.radioType. A file does not record the radio type, so I set sa.radioType to the --type value, or to 255 when no type is given, meaning no labels, the same as dump without --type. Decoding follows a's chip kind, and the header comment should say so. main has to pass o.radioType through. Bytes that no page claims fall into an "Other bytes" group and stay in hex with their region name. I compare entries through their masked byte claims, so a change outside a claimed mask does not show up as a changed field. The end-to-end test should check that the output starts with the decoded Transmit Power line, contains the hex line for 0xFF "(written by no page)", and has the expected total number of lines.